The pledge status report window lays its top row of controls (fund, sort order, date range, "Include Non-Pledgers", "Show Names") out far wider than it needs to be. The window has to be very wide before the whole row shows, and on a modest screen the right-hand checkboxes can end up out of view. The statements window's top row has the same problem. Both rows should be tightened so they fit a reasonably sized window. Every label, combo box, date box and checkbox must still be fully readable, and the controls must keep their left-to-right order.

In Build_Controls, each control is positioned with Place using fixed left, top, width and height values. The fund combo is 3000 wide, the sort combo 2500, and each date box 1500. The checkboxes start at 11610 and 14000, so the row ends at 15600. The statements window follows the same scheme, with its "Save a PDF for each contributor..." button starting at 11610 and ending at 14810. Nothing is wrong with the order of the controls. The widths and gaps were just generous, and since every left edge depends on the ones before it, the extra space piles up along the row.

I could switch these forms to a horizontal layout. But Place with fixed coordinates is how this code builds its controls, so I will keep that and recompute the numbers instead. I shrink the combos to 2400, the date boxes to 1300, the "through" label to 600 and the checkboxes to 2100 and 1500. Then I pack everything left with small gaps: 20 between each label and its buddy, and roughly 60 to 120 between groups. The tops and heights stay the same. The pledge status row now ends at 13660. In the statements window the button starts at 10380 and ends at 13380.

The risk is clipping. I have to check that "S&ort Order" fits in 960, "Include &Non-Pledgers" in 2100 and "Show N&ames" in 1500. I also need to look at how much of a long fund name or date still shows in the narrower combos and date boxes. I will check this by eye, so I will extend the screenshot program to capture the statements and pledge status windows. I will declare Statement_Screenshots there and call it with the existing Save routine. Those captures should show every control's text complete and no overlaps. While I'm here, the Fund_List comment in the report header needs fixing. It should say the yearly main funds are ordered by fund reference, highest first, so the earliest year leads.